In the editor window, a screen reader announces the text fields, the setting bars and the speech boxes without any name. The captions beside them exist only visually and are not connected to anything. A blind player editing a character cannot tell which field or bar has focus. Each of these controls should be announced by its visible caption, and each caption should point to the control it labels. This is part of making the whole game usable by ear.

CreateControls builds the controls and places them in twips. The two name fields are Text1[0] and Text1[1], the bars are in HScroll1, and the speech boxes are in Text2. Their captions are separate QLabels: Label1, Label4, and the Label2 and Label3 arrays. Nothing links a caption to its control, so assistive tech has no name to read. The bars already expose their value themselves, so they need only a name. The kBars and kSpeech tables already say which caption belongs to which bar or box through their label index. I can reuse that mapping rather than hard-code pairs.

For each pair I do two things. I call setBuddy on the caption, which links the label to its control. I also set the control's accessibleName to the caption's current text. That way the name matches the caption's text as it is now, but it will not follow if the captions change later. The indices are ints and the arrays are std containers, so I cast them to std::size_t. A test should check that every Text1, HScroll1 and Text2 entry has a non-empty accessibleName equal to its caption, and that each caption's buddy is that control.